The editor's frame window exposes everything as public data: the program, temp and template folders, author details, the minimise-on-run flag, current settings, every dialog pointer, the timer, the message pane, the menus and all the actions. Any code, including each editor window, can read and overwrite the frame's state, and each editor window holds a pointer back to the frame. The frame should own its state and the editor windows should be given only what they need. Outside code and tests should still be able to read the frame's settings, but not change them. Menu and command behaviour must stay the same.

Right now the command handlers in this file work directly on public members of TQVEditorForm: TempDir, AppDir, TemplatesDir, AuthorName, AuthorEMail, MinimizeOnRun, CurrentSettings, MsgListBox, RefreshTimer, LMDSCStarter, LMDQVStarter, Help and the dialog pointers. The header declares all of these as plain public fields, listed in the order the form declares them. TMDIChild also exposes EditorID and Memo as fields, and it is built from a TQVEditorForm pointer. That is why EditDescription takes no argument: the child finds the description dialog through its frame. So the frame and the child know each other's insides, and any caller can change state the frame assumes it controls.

I plan to make the frame's state private. Members get an m_ prefix, for example m_tempDir, m_appDir, m_msgListBox, m_refreshTimer, m_help and m_descriptionDlg. The values outside code really reads (InitialDir, IniFileName, AppDir, AuthorName, AuthorEMail) get const accessors that return references. The actions and the menus move into small aggregates of their own. They are a flat list of pointers that the menu code and tests walk, so keeping them as fields in a named struct is simpler than writing dozens of getters. I could have kept everything public and only renamed it, but that would not stop anyone writing to TempDir or CurrentSettings from outside.

The child side is where the change matters most. Instead of holding m_frame, TMDIChild takes a bundle with the program folder, the load-error box and the search dialog. It then no longer needs the frame header or platform/AppDir.h. EditorID and Memo become accessor calls. EditDescription gets the description dialog passed in by reference, so ActScriptDescriptionExecute now checks both that there is an active child and that m_descriptionDlg is set, the same way ActInsertTemplateExecute already checks its dialog. One edge case: if there is a child but no description dialog, the command now skips EditDescription. UpdateStatusBar still runs in every case. The firstLine lambda in ActSendMailExecute has to call child->Memo() instead of reading the field.

Everything else in this file is a rename with no change in behaviour. The run path still clears the message pane and m_paneText, writes the hand-over file under the temp folder, and posts the run request through the QV starter. The refresh timer still starts only if it is not already active and stops after posting. Help is still created on first use from the program folder plus "reference.chm". The editor settings command still copies the chosen flag and settings back and applies them to every editor window. Error reports still resolve against the temp folder and add a pane line only once.

Other code will need updates too. The constructor and the rest of the frame's source file must use the new names. That includes the initialiser, which builds m_appDir with withSlash, the timer setup and the endpoint wiring. Wherever the frame creates a child, it must now build the bundle of parts for it. Any tests or other modules that read frame fields directly should probably switch to the accessors or to the action and menu structs. I still need to check which of them write to the fields, because those writes will now fail to compile and each one needs a decision.

Tests should check that the accessors return the values loaded from the settings file, and that AppDir still ends with a separator. They should check that running a script writes the hand-over file under the temp folder and clears the message pane. They should check that the description command is a no-op without an active child. They should also check that a child built from the parts bundle loads files and reports load errors through the shared box, as it did when it reached through the frame.